After a successful send, HtppClient::SendPrepared writes a "SendMsg succ" log line. It reads msgtype and msg_guid from the frame after the frame has already been given to the link, and another thread may reuse or change it by then. The line can then show wrong values or race with that thread. It should always report the message that was actually sent.

Today SendPrepared calls impl->SendMsg(msg) and only afterwards checks CriticalMsgLog(). Inside that check it formats msg->msgtype and msg->msg_guid. Once SendMsg returns, the frame belongs to the link, and another thread may refill or free it right away. So the log line reads memory the caller no longer owns. The fix is to capture everything the line needs before the handoff and keep using the logging decision made at that point. I copy the int32_t msgtype, and I copy msg_guid into a 64-byte stack buffer with copy(), then log a std::string_view over that buffer. This avoids a heap allocation on the hot path, and the copy only happens when logging is enabled.

The guid is silently cut off if it is longer than 64 bytes. That is probably acceptable for a log line, but I should check how long the guids really are. Other places that read msg after SendMsg also need a look. A test should log after a send while the frame is overwritten at the same moment, and confirm the logged guid and msgtype match the original values.